The check for "an MPF image other than the main one" is written out twice, once in holdsFurtherImages and again inside onlyPreviewImages, so the two copies can drift apart. They should share a single definition so both stay identical. This is a tidy-up that must not change behaviour: the same tags should still count as further images, and previews should still be told apart the same way.

Today holdsFurtherImages uses a lambda to test whether any tag sits in family 0 group "MPF", is named "MPImageType", and has a family 1 group other than "MPImage1". The first branch of the lambda in onlyPreviewImages repeats that same three-part condition inline. If one copy changes and the other does not, say to cover another main-image group name, the two functions would disagree about what a further image is. I'll lift the condition into a small named predicate beside isLargeThumbnail and give it a comment saying it is an image the MPF segment indexes beside the main one. Its signature matches what std::any_of expects, so holdsFurtherImages can pass it directly without a wrapper lambda. onlyPreviewImages keeps its own lambda, because that one also tests isLargeThumbnail and the trailer binary case, and only its first test calls the new predicate.

Behaviour stays the same, so the existing tests of both functions should pass unchanged. A useful case to pin down is a file whose only further MPF image is a "Large Thumbnail". It should count as holding further images, and it should still count as preview-only.